The journal of operations (the ledger's cash/bank journal register, such as journal №2) cannot be opened from the menu, because no document template maps its resource to a view. Users need this parameter form to open like the other ledger registers, and the benchmark needs it too.

The `Templates` function returns a static table of rows. Each row pairs a resource ID with a document class, a frame class and a view class. The ledger forms near the end of the table, such as `CZakrGodaView`, `CSmenaKBKView` and `CSmenaIFView`, all use `CderivedDocument` and `CderivedFrame`. `IDR_PRN_JRN_KASSA` has no row, so opening that document by name finds no template. I add one row in the same form, tagged with a short comment as a ledger register. I also include `CPrnJrnKassaView.h` next to the other print-view headers so that `RUNTIME_CLASS(CPrnJrnKassaView)` resolves. The count still comes from `std::size(rows)`, so nothing else in the function changes.

Elsewhere, the view class and the dialog resource 446 with its `IDC_JO_*` controls have to exist. `IDR_PRN_JRN_KASSA` must be defined. The value 517 mentioned in the resource header comment is probably that ID, but it needs checking. A test should open the form through `OpenLedgerForm` with the right kind and confirm that the active child's view is a `CPrnJrnKassaView`.